The header comments in the shadow cascade code are misleading. The note on `lightDistanceFactor` suggests the light's eye is kept near the scene box, and the box-corner ordering is given as a hard-to-scan sign table. Callers need both explained accurately so they can reason about them.

`lightDistanceFactor` is documented as "the light's eye lies within this multiple of the scene-box diagonal." That reads as a distance measured from the scene box. The behaviour I want described is different: the light position is cut to at most that many scene-box diagonals from the origin, and only then is the light's view built from it. Before rewording, I need to check the clamp in the implementation so the comment matches it exactly: measured from the origin, applied before the view is built. The default of 1000 stays the same. Only the wording changes, so no other code has to move.

For `ComputeBoxCorners`, the table lists each index with its signs. Checked entry by entry, it follows one rule. Bit 0 set puts the corner on low x, bit 1 on low y, bit 2 on high z, and a clear bit means the opposite side. Stating the rule is easier to apply than the table, and the ordering does not change. A test worth having pins a few indices. Corner 1 should be centre plus (−hx, +hy, −hz), corner 4 all high, and corner 3 low in x and y with low z.